A log's extra ADIF fields go astray in two cases. When several QSOs share the same call, date, time, band and mode, which happens with imported logs and copies, a QSO's fields can land on another QSO of that group after a save and load. And a log that keeps no fields cannot be told from a log of the old form, so an operator's note that starts with "Error:" is misread as an import's error line.

Each QSO should keep its own fields. A saved log should always say that it is of the present form. A version-1 companion should convert whole, even when its entries are out of the log's order. Any texts it kept in the callsign note should still show there.

The companion's entries name a QSO only by its key: date, time, band, mode and call. The writer emits the pair count and the pair numbers and nothing after them. The reader's `Compare` is a member that orders an entry against a QSO by that key alone. When QSOs share a key, nothing says which of them an entry belongs to, so fields meant for the third can attach to the first. I want each entry to carry which of its key it is. QSOs of one key stand together in the log's order, so the writer can count runs of the same key. I will count across every QSO, not only those that keep fields, because the reader sees every QSO. The count has to be updated before the `Has` check skips one. Otherwise the third and fourth QSOs in the test would be numbered wrongly.

I append the occurrence only when it is above zero. The first QSO of a key costs nothing, and present version-2 files, which end after the pair numbers, still read as occurrence 0. The reader then has to stop taking `runBytes_` as everything to the entry's end. It takes it as the span up to the last pair number, and reads an optional trailing varint as `Occurrence`. It also has to remember the previous QSO's key and count so it can give each QSO its occurrence. I split comparison into a full `Compare`, by key then occurrence, and a key-only `CompareKey`. The key-only form is probably for entries that met no QSO in order. Both can be static, since neither needs reader state.

The mark after the last SWL record is written today only when `kept > 0`, and `KeptFieldsMarkOf` returns 0 for a missing mark. So a present-form log with no kept fields looks like an old log. Its notes are then scanned for "ADIF<" and "Error:" lines. I will always write the mark, with 0 for none, and return -1 when the mark is absent. Only a missing mark then means an older log whose notes may hold kept values. The companion is still written only when there is something to keep.

For version-1 conversion, `Convert` looks for "CALLNOTE" only in the note's item. A version-1 companion's fields that are already present are not checked, so out-of-order entries can miss their callsign-note texts. I will scan all gathered fields. The callsign note should keep showing the texts rather than have them cut out. In `Finish`, a text should replace any field of the same tag instead of duplicating it. The comments describing the mark and the conversion need updating to match.

Tests should pin several things. Four same-key QSOs with fields on the third and fourth should come back exactly so. A log emptied of fields should end in "KVFIELDS" followed by four zero bytes, with no companion file. A typed "Error:" note should stay a note in a log that keeps nothing. An out-of-order version-1 companion with CALLNOTE should still read whole, with its values in UTF-8.